The ALC wizard's end-to-end test and the ADM verification wizard's test each build their own fake main window over the simulated rail tracker, along with their own run scaffolding: clock scaling, log file handling, opening the wizard, moving the SMR and reading the log back. The two copies already differ in small ways, such as how homing waits and how task reports are delivered. I want both tests to share one definition of this setup so that a fix or new behaviour lands in one place, with no change to what the ALC test checks.

Right now the ALC test defines a TestMainWindow over StubMainWindowServices that points at the admtest RailTracker's device. It installs itself as g_captureData.mainWindow and restores the previous one on destruction. It counts waits, hides and wait texts, records homes, and runs a 1 ms QTimer that emits taskReport for each new report in the tracker's recorder, so reports reach the wizard on the GUI thread as they do in the program. Alongside it, a Run class sets the clock scale to 100, opens "alc.log", constructs the wizard after the device setup, and offers sim(), open(), moveTo() and logText(). The ADM verification test carries a near-duplicate of all this. Its homing blocks on recorder.waitFor, and it has no report timer.

The cause is plain duplication, and the fix is to move this into shared test code under tests/common, as a RailRun template parameterised on the wizard type. Its constructor takes the ADM offset and slope, the log name, and an optional hook for more hidden errors. A separate build() step creates the wizard once the derived class has finished preparing the tracker. I prefer a base class to a free helper because the tests reach into run.main, run.tracker, run.services and run.wizard directly. A base keeps all those spellings working, and only the ALC-specific parts stay here: choose(), the birdbath step, pageText(), setNotes(), calibrationModeLeft().

The two-phase build matters for ALC. Before the wizard exists, the constructor writes kOwnTerms into the working parameters, calls call_InitADM through CDevController, and sets admCalibration.pointCount to 5. So build() must come last, as the old make_unique call did. The nest error also has to survive. Offset and slope now presumably come from the base, but "believed birdbath equals true birdbath for kNest" is specific to this test, so it goes in the extra hook. That way the fit's intercept is still B itself.

The two shared windows must agree on behaviour the two tests disagree on. ADM verification wants homeDeviceWith to wait for the home's report. ALC doesn't, and instead relies on the timed taskReport delivery. I expect the shared window to keep report delivery and make waiting opt-in through a flag that the verification test sets and ALC leaves off. That is worth checking against what the ALC pages do on a home. I also need to confirm that the shared window still counts waits, hides, waitTexts and currentTask if any ALC slot reads them, and that teardown still resets the wizard before closing the log and restoring mainWindow.

The shared window names its report memFile report, not buffer, so every run.main.buffer.text in this file becomes run.main.report.text. That covers the report section checks, the before/after comparison in the ways-out test, and the upload-failure message. The admtestdevice.h and stubmainwindowservices.h includes and the RailTracker using-declaration go away in favour of railrun.h.

The test slots themselves should not change in meaning. The existing assertions should pass untouched apart from the rename: the log's [ADM] lines and Init BB Offset, the Connected.wav sound, exactly one "Operation : ADM Calibration" block in the report, the rejected paths leaving uploads and report text unchanged, and calibrationModeLeft() after an upload failure. If something breaks, the likely culprits are the report timing under the shared window or the nest hook not being applied.